Callers of the solver, such as the solve benchmark and any front end, cannot tell in advance how many letters a ciphertext of each kind needs before Solve() will attempt it. They should be able to ask for that minimum per kind. Then they can skip or warn about short inputs instead of only learning when Solve refuses.

Today the header declares Solve(), which throws SolveRefused for input it will not try. A caller has no way to learn the letter threshold beforehand short of catching that exception. A benchmark that builds length buckets, or a UI that wants to say "too short", needs the number itself. The thresholds probably live privately in the solver implementation now. I'll expose them through one declared function taking the SolveKind and the ciphertext. The ciphertext is an argument because the substitution minimum depends on its form: 20 letters, but 40 for a Patristocrat. The other kinds are fixed: rail fence 8, Playfair and Vigenere 30, Quagmire 60.

Solve's refusal should read the same function so the two cannot drift apart. That needs a look in the implementation. Returning std::size_t means adding <cstddef> to the header. A test should check each kind's number. It should also check that a substitution ciphertext in Patristocrat form gets 40, and that a text exactly at the minimum is attempted while one letter fewer is refused.